Decode-ahead during extraction and testing only works when the archive is a named file on disk. It reopens the archive by path. An archive supplied another way, or one that cannot be reopened, gets no parallel decoding. The workers should read the same archive the reader already has open, without reopening it by name.

Right now ZipExtractor takes the archive path along with the open BufferedFileStream. It keeps that path in archivePath_ only so StartDecodeAhead can pass it to DecodeAhead. DecodeAhead then opens the file a second time with ReadDenyNone, and when that open fails it silently decodes nothing. The reopen is the problem. It ties decode-ahead to a path, and the main stream opens with ReadDenyWrite, so the two opens can disagree. Since the reader is moving to a shared ArchiveSource that workers can ReadAt concurrently, the extractor can take the source straight from archive_.Source(). That makes the path redundant, so I can drop the constructor parameter and the member entirely.

StartDecodeAhead must still create DecodeAhead only when there are at least two entries and the stream actually has a source. A null source simply means no decode-ahead. Both callers in ZipReader, TestEntry and StageAll, need the argument dropped. A test should check that an archive given only as a source still gets decoded ahead and extracts the same bytes.